When the flood test's descriptor check fails, the message gives only a count of open descriptors and the idle baseline. Nobody can tell which descriptors the daemon kept. The harness should be able to say what each open descriptor of a process points to, so a failure shows what leaked.

The harness already has count_fds, which counts the entries in a process's /proc fd directory and returns -1 when that cannot be read. A count says something leaked but not what: a socket, a pipe or the pty. I want a companion, describe_fds, that walks the same directory and reads each link. It returns one line per entry in the form "N -> target", and the failure message of the flood check prints it. It returns an empty string rather than failing when the directory cannot be opened, because it only feeds diagnostics and must never be what makes a test fail.

Edge cases: I skip the "." and ".." entries and any link that readlink cannot resolve, since an fd can close between readdir and readlink. The target goes into a zero-filled 256-byte buffer, and I pass one less than its size so it stays terminated. The declaration with a short comment goes in the header next to count_fds.